A colour-pick operation keeps no record on the strokes it holds, so deleting a stroke never tells the pick and it can keep a target that no longer exists. Colour picks should be released from a stroke on deletion, as selections, recolours and transforms are.

Today `registerOp` files op_id 2, 3, 4, 7 and 8 under `m_selectRefs`, 5 under `m_recolorRefs` and 9 under `m_transRefs`, but skips 6. `unregisterOp` returns true for id 6 without looking. So `detach` never reaches a colour pick, and the pick's target list can still name a deleted stroke. I will put 6 in the same bucket as the selections instead of adding a fourth vector. `detach` walks the buckets the same way and casts each entry to `SelectOp`, so a separate list would gain nothing. I still need to check that the colour-pick op really derives from `SelectOp`, or the cast will quietly skip it. `detach` currently passes an unmark flag: true for selections and recolours, false for transforms. That choice moves into each operation through a `targetLeaving` call, which `SelectOp` and its subclasses need to provide. It also fits a pick whose mark may not sit on the stroke. I will update the header comments too.

A test should attach a colour pick to a stroke, delete the stroke, and confirm the pick no longer holds it. It should also check that `unregisterOp` on a pick returns true once after registration and false the next time. A null op, or an id outside 2–9, should still be ignored.